The Windows platform layer has no way to enumerate the available drives or to turn a drive name into its root path. The Linux side gains this. Without it, code that shows or walks drives cannot work the same way on Windows. Windows should offer both abilities with the same shape as Linux.

Right now the Windows volume code can report the space on a path with GetVolumeSpace and can find the floppy root, possibly through gSeam. It cannot list drives, and it cannot build a root from a drive name. The Linux counterpart now gets ListDrives, which reads /proc/mounts, and DriveRoot, which appends '/'. Shared code will probably call both, so Windows needs the same signatures or it will not link.

On Windows I read the GetLogicalDrives bitmask. I walk bits 0 to 25 and emit a lowercase letter followed by a colon, for example "c:". DriveRoot appends a backslash unless the name already ends in one. An empty string becomes a lone "\\". That matches the Linux guard, which only skips the append for a non-empty string that already ends in a separator. Lowercase keeps the names consistent. Callers that compare drive names case-sensitively still need a look. A test should check that DriveRoot("c:") gives "c:\\", that it does not double a trailing backslash, and that ListDrives entries all have the letter-colon form.